The benchmark and measurement commands (layout shifting, typing, block line counts, text unit totals) still find out what kind of node they hold with the language's runtime type cast, while the rest of the code base is moving to one shared way of asking a node what it is. These tools should ask the same way the editor does, so that every place agrees on which node is a paragraph, run, table or container, and so that timing loops that walk every node do not carry a different type-checking cost from the code they measure.

This file holds the timing commands. TextUnits recurses over the tree and asks each node whether it is a TTextItem. LayoutCommand takes the document's first child as a TParagraph and its first child as a TTextItem to simulate a shift edit and a typed key. BlockLines climbs from a run to its top-level TContainer, checks whether the next sibling is a container, and otherwise walks every node inside the block for runs. TypingCommand collects every non-empty run in the document. All of these checks use dynamic_cast on node pointers.

The need is consistency rather than a bug. The test files and the HTML streamer are switching from dynamic_cast to NodeAs<T> for node classification, so the tree has one agreed way to answer "is this node a T". If the benchmark tools keep using RTTI, they classify nodes by a different mechanism than the code they measure. The walks in BlockLines and TypingCommand touch every node, so they are probably also where a cheaper check matters most. I am converting each node cast here to NodeAs with the same target type.

I considered leaving dynamic_cast in tool code because it is not on the editor's own path, but a tool that times layout should not have its own type-check cost mixed into the numbers. Static casts would be faster still, but they would drop the "is it really one" check that the call sites rely on: every call site but the one inside TypingCommand's printf branches on a null result. The renderer cast in TypingCommand, dynamic_cast<TDefaultRenderer&>(*doc.Renderer), stays as it is. The renderer is not a node, so the node helper does not apply to it.

The edge cases depend on NodeAs matching dynamic_cast's pointer behaviour exactly. It must take a null pointer and return null, because doc->FirstChild(), first->FirstChild(), block->NextSibling() and AncestorAtLevel(1) can all return null and the code tests the result directly. It must keep constness: TextUnits and BlockLines pass const TNode pointers and bind to const TTextItem* and const TContainer*. It must also match derived classes when asked for a base. BlockLines asks for TContainer, and its comment says a table counts as a whole, so a TTable or TParagraph at level 1 must still count as a container. It likewise has to recognise a TParagraph or TTextItem that is some further subclass.

Nothing else in this file needs to change. Every branch keeps its current shape, and only the way the node kind is decided moves. The variables typed as TTextItem* and TParagraph* keep their types, so the code that uses them stays as it is. I should still check whether other tools or library files in the project use dynamic_cast on nodes, so the conversion does not stop halfway.

A test should pin down that NodeAs agrees with dynamic_cast for every node class and every target the tools use. That covers null input, const input, base-class targets such as TContainer applied to paragraphs, tables and cells, and mismatches returning null. After that, the benchmark outputs should report the same counts as before, such as replaced, wrapped, moved and reflowed blocks and the number of runs collected.